The summed plot's visible frequency range can only be changed by typing into the "from" and "to" boxes. That is slow when I want to look closely at one feature and then step back out. I want the mouse wheel over the plot to zoom the frequency span: scrolling one way narrows it and the other way widens it. The frequency under the pointer should stay put, as it does in other plotting tools. The range must still stay within the audible limits, and the boxes should show the new range.

Today SummedPlot handles mouse move, mouse press and key presses, and reports the cursor frequency back to SummedView through the onCursor callback. SummedView owns FromBox and ToBox, and its refresh is connected to their valueChanged. The plot has no wheel handling, so wheel events fall through to QWidget. I'll keep the same split of roles. The plot gets a wheelEvent override and an onZoom callback carrying the frequency under the pointer and a factor. The view turns these into new box values, because the boxes are where the range lives. The plot shouldn't grow its own copy of that range.

In wheelEvent I clamp the pointer x into plot::curveArea(panelBox(0)) and convert it with plot::hzAt and span_. The factor is 0.85 raised to angleDelta().y()/120, so a normal notch narrows by a fixed ratio and fractional trackpad deltas scale smoothly. When the vertical delta is zero or no callback is set, the event goes back to QWidget. In the view I zoom on a log scale about hz, using hz times (edge/hz) to the power of factor. Under that mapping the frequency under the pointer really is fixed. I clamp "from" to between 20 and hz/1.05 and "to" to between hz*1.05 and 24000, so the span never collapses and never leaves the audible band. The results are rounded because the boxes are integer spin boxes. I still need to check whether the boxes' own minimum and maximum agree with those limits.

Writing two boxes in turn would fire a refresh with a half-updated range. So I block FromBox's signals with a QSignalBlocker while setting it, and then call refresh myself. A test should check that zooming in and back out about the same point keeps that point's frequency, up to rounding. It should also check that repeated zoom-out stops at 20 and 24000, and that a horizontal wheel leaves the range unchanged.